On Wayland, clicking one of our desktop notifications does not bring the mail window to the front. The notification's action runs, but the compositor will not let a window raise itself unless the raise carries an activation token, so the window stays behind whatever is focused. Notification servers that support this send a token just before the click is reported. We should pick that token up for our own notifications, so that clicking a note brings the window up, as it already does on X11. The tray icon and launcher are being handled alongside.

The notification center keeps a private session bus connection and subscribes to two signals from the notification service, ActionInvoked and NotificationClosed, both routed to on_signal. Waiting notifications live in `waiting`, keyed by id. The click then leads to the window being shown, but nothing passes the compositor's activation token along. On Wayland the raise is therefore ignored. The server's ActivationToken signal, with signature (us), is what carries the token, and we never listen for it.

I'll add a third subscription, stored in `token_signal`, beside the other two with the same service, interface, path and handler. Teardown has to unsubscribe it along with the others. In on_signal, a new branch handles ActivationToken. It checks the (us) type before unpacking, as the other branches do. It forwards the token only when the id is one of ours in `waiting`, because the signal is broadcast and other programs' tokens must not end up with us. Then it returns at once, because this signal is not a click and must not fall through to the action or closed handling. The token goes to window::use_activation_token through shell::post_main, since that function is main-thread only and this callback probably runs on the bus's context. The string is copied into the lambda because the borrowed `&s` pointer is only valid during the callback. The window keeps only one pending token, used and cleared by the next present. So a token that arrives and then never gets used waits for the next raise, which seems acceptable.

Tests should pin down three things: a token for an id in `waiting` reaches the window, one for an unknown id is dropped, and a malformed payload is ignored without disturbing the waiting map.